The grid's window procedure handles no messages at all, so events in the cell area have no effect. Middle-button panning does not work, cell hints never appear in the HTML hint window, and hovering URL or anchor cells gives no hand cursor or anchor enter/exit feedback. The grid should support all of these, as users expect.

Right now TExtStringGrid::WndProc ignores its message and returns false. Only event() routes through it, and in a scroll-area grid the mouse and tool-tip events for the cells go to the viewport, not the widget itself. So even a working WndProc would never see them. I'll override viewportEvent so it calls WndProc first and falls back to TBaseGrid::viewportEvent when WndProc declines. Then WndProc gets two jobs. First it offers each event to a panning handler that starts, steps and ends middle-button panning. Then it sends QEvent::ToolTip, cast to QHelpEvent, to a cell-hint handler. I also declare HTMLMouseDown and AnchorMouseMove for HTML presses and anchor hovering. Their wiring probably belongs in the existing mouse handlers, and I still need to check those.

Since event() also calls WndProc, an event could be seen twice if it reaches both paths, so that needs a check. A tool-tip over no cell should return false so default handling still runs. Tests should pin down four things: a middle drag scrolls the grid, a tool-tip over a hinted cell shows the hint, the cursor over a URL cell turns into a hand, and ordinary clicks still reach the base grid.